The folder removal now asks for deletion in the open itself when it opens a file or a link as itself. Under Wine, a link opened that way has its target deleted when the handle closes, not the link. On Windows the link itself goes. Our layer that makes Wine behave like Windows for links passes that open straight through, so removing a folder that holds a link can destroy data outside it. Wanted: such an open deletes only the link, as on Windows, and every other open behaves as asked.

Today `OpenChild` in this wrapper hands every open to `real.OpenChild` unchanged and then does its bookkeeping. That bookkeeping probably includes recording the handle in `links` when the entry turns out to be a link. Nothing looks at `kDeleteOnClose`. `DeleteOrOpen` now passes `kOpenEntryItself | kOpenNonFolderOnly | kDeleteOnClose`, and Wine applies the deletion to the link's target.

When the flag is set, I open the child once more through our own `OpenChild` with the flag cleared. That reuses the existing link detection instead of duplicating it. If the handle lands in `links`, I set `FILE_DISPOSITION_INFO` on it through `SetOnLink`, the way a disposition set on a link is already handled. I return that handle, so the link goes when it closes, much as Windows does. If that call fails, I keep `GetLastError`, drop the handle from both maps, close it and return `INVALID_HANDLE_VALUE` with the error restored.

If the entry is not a link, I close the probe handle and open again with the real flag. I could instead always strip the flag and set the disposition myself. But then a read-only or held file's refusal would no longer come from the open, and `DeleteOrOpen` depends on that refusal to fall back. The cost is a short window between close and reopen in which the entry could change. The reopened handle needs its path recorded, joined from the folder's path as the normal path probably does.

A small `Forget` helper clears `paths` and `links` and closes the handle, so the maps don't keep stale handles. Tests should pin down four cases:
- removing a folder holding a link to an outside file deletes only the link and keeps the target;
- a plain file is deleted;
- a read-only file is refused with the real error;
- a missing entry still reports as missing.